Reading a bash history builds every piece in memory before producing anything: the list of all lines, a timestamp result for every line, and then the full list of entries. With long histories this is wasteful, and a caller that only wants to look at entries as they come, or to stop early, cannot. The bash reader should hand entries over one at a time, in file order, as soon as each is complete, as the other shell readers do. The existing call that returns all entries as a list must keep working and give exactly the same entries, texts, byte ranges and dates.

Today `HistoryScanner::bash` calls `splitLines` to get a vector of every line, then builds a parallel vector of optional timestamps, one per line. If none of those timestamps is set, it falls back to `simple` with a never-continues test and an identity decode. Otherwise it walks the lines by index. An undated line becomes its own entry. A dated line starts an entry whose text is the following undated lines gathered into `parts` and combined with `LineText::joined`. Its byte range runs from the stamp line's start to the end of the last gathered line, or to the next line's start, or to the end of the buffer when nothing follows. Every entry goes into a vector that is returned at the end. Peak memory is therefore several times the size of the file.

The shared scanner code is getting a forward line cursor and an entry sink, with the list-returning overloads wrapping the sink form through `collected`. `simple`, `fish` and `zsh` move to that shape, so bash should too. I keep `bash(bytes)` as a thin wrapper and move the work into `bash(bytes, sink)`. I still need to know up front whether any line carries a timestamp, because that decides the whole format. Rather than precomputing stamps, I run one cursor over the bytes and stop at the first stamp. That costs at most one extra pass and stores nothing, which I prefer to buffering lines until the answer is known. With no stamps I forward to the sink form of `simple`.

The second pass reads one line ahead. The current head is either undated, and emitted on its own with its whole range as before, or dated, in which case I take lines until the next stamp. I join their texts with line feeds directly into one string instead of keeping a vector of parts. That should match what `LineText::joined` produced, but I should confirm it joins with a single '\n' and nothing more. Edge cases to keep: a stamp followed directly by another stamp or by end of input gives an empty command, with `end` set to the next line's start or to `bytes.size()`. The range stays guarded with `std::max`. Undated lines before the first stamp each stay separate entries. A final line without a newline is covered by the cursor.

Tests should compare the old and new outputs for the list form on the same files: timestamped multi-line commands, consecutive stamps, leading undated lines, a missing final newline, and a file with no stamps at all. A sink test should check that entries arrive in order and that the callback sees each entry exactly once.